The endpoint resolver header and the relay API code built on it take the whole application state object and pull in headers from the app layer. That ties the service-endpoint, login and update-policy code to the desktop app and makes it hard to reuse or test on its own. These functions should depend only on what they actually use, i.e. the HTTP client, database, session and update flag, and on shared base headers.

Right now EndpointResolver::resolve, discover, resolve_service_endpoint, sync_session_server_url and fetch_public_settings all take a mutable AppState&. The header includes "app/json.h" and forward-declares AppState. Looking at the implementation, state is only used for http_client (discovery GETs), db (reading and upserting the endpoint URL and checked-at settings) and, through sync_session_server_url, the session. The login and update-policy code follows the same pattern and also stores into update_required. So what ties this code to the app is its dependence on a large object, not the work it does.

I'll forward-declare a narrow RelayContext in the zelk_api layer and pass it by const reference. Members are pointers, or references to atomics like update_required, so const access still allows calling through them and storing. Switching the JSON include to "base/json.h" is a matching move of shared helpers into base, and the other includes change in step. The header and its callers (login, 2FA, update policy) need to change together, along with whatever builds the context from the app state. That last part still needs a look. Behaviour should stay the same, including the reuse of a cached result for up to 300 seconds unless force_refresh is set. Tests should build a RelayContext with a fake HTTP client and an in-memory database, then check that discovery falls back to the stored endpoint and that the cached result is reused.